When the finish server starts, the window blocks until the receive thread has bound the UDP port. If the server is stopped and then started again right away on the same port, it can fail while the old thread still holds the port. Starting should return at once. The bind result should arrive later: a listening message once the port is bound, or a start failure reported through the environment. A quick restart on the same port should work.

Today cmd_finish_server calls server.start(address, port), which returns an optional error string. start creates a thread, binds a QUdpSocket inside it and blocks on a std::promise/future until the bind result is known. On failure the command prints the text and returns kExitInput. On success it prints "listening on port %d" from server.port(). The server is moving to a holder that starts the worker without waiting. So start no longer carries the bind error, and the command has to react to it asynchronously.

I add a start_failed callback to the environment. It prints the cp1251 error, records a start_failed flag and exits the app loop with kExitInput. The port line moves into a handler for the server's listening signal, which carries the bound port. After the loop ends and server.stop() has run and the signals are restored, the command returns kExitInput if start failed, so it skips the counts line. The tests should check three things. Listening is reported once the port is bound. A bind on a taken port gives exactly one failure with the port and the reason. A stop followed by an immediate start on the same port receives datagrams and reports no failure.